Several ways a run can end leave the camera switched on and still set to 115200 bit/s. These are a declined erase, an erase that stops with an error at an empty folder, every mode that finds an empty DCIM, and a connection that fails after the camera has accepted the new speed. A camera left in that state does not hear the next run, which probes at the starting speed. Every end of a session, whether normal, declined or an error, should switch the camera off, and the batch tests should require it.

Today the batch tests pin down the opposite behaviour. EraseNotConfirmedChangesNothing expects zero CAMERA_OFF_1 frames after a declined erase. EraseStopsAtAnEmptyFolder expects zero, and also scans the RX log to check that the raw camera-off frame "c0 00 02 55 2c c1" never crossed. EveryModeEndsAtAnEmptyDcim states that those ends "leave at once, without the camera-off frames". The connect test treats ten unanswered probes the same way. The cause is that the early and error exits skip the switch-off step. The camera then stays at 115200, and the next session's probes go unheard.

I am making the switch-off part of every end rather than adding it to each exit path. In the tests, where the line itself is the proof, I use camera_switched_off(sim) for the declined and failed-connect cases. I keep exact counts where a number pins something down. An error end at an empty folder should send exactly one CAMERA_OFF_1. The empty-DCIM test covers four modes against one simulator, so it should see exactly 4, one per run. The RX-log loop that asserted the frame never appeared goes away because it now contradicts the wanted outcome.

An edge case is a line that is already gone. The simulator is gaining hang-ups, stalls and speed checks, and the serial layer is gaining a line-gone state in which writes fail at once. A switch-off attempted on a dead line must fail quickly, not hang. The switch-off code probably needs a look to confirm that it tolerates a write error without turning a clean exit into a crash.